When the device answers a different request than the one sent, the tool has no message or exit status of its own for it. The adapter check also prints "read back" speed and parity even when the driver reports nothing. It can blame a speed the driver never named, and it does not say what a read-back proves. Users need honest diagnostics here.

The string table in this file maps each resource id to English text. It has no entry yet for an answer that belongs to another request, even though DeviceResultMessage is about to map ResultUnexpectedAnswer to one. The CLI's exit-status help lists status 8 in plain words and 9 through a placeholder and then jumps to 64. The help test expects a line reading "  11  Device answered another request". So I add a row for 11 whose text comes from a fourth argument, %4. The code that fills IDS_CLI_EXIT_STATUS_END still needs a look, because it must now pass that argument or the placeholder will show raw.

For the adapter check, FormatLines always uses IDS_CHECK_FORMAT_SET, which claims a read-back baud and parity. When LineFormatCheck.readBack is false, those fields are zero, so I need a variant, IDS_CHECK_FORMAT_SET_UNREAD. It takes only the echoed and expected counts and says the driver tells nothing back. I also add a note that a read-back reflects the driver's record, not the USB chip's. The tests should pin the exact wording, that "read back" and "Read back" are absent when nothing was read, and that no baud hints appear in that case.